Payment notices can be printed for children who still owe on their bills, but nothing records that a notice was given. The next run therefore cannot tell whether a notice is the first, second or third for a bill, and so cannot pick the matching text. Each notice given, per bill, should be kept in the local database so later runs can count them.

The local schema is built from kSteps, an ordered list of steps. Each step holds statements, a flag and an optional callback. Version 15 brings in the books' rules as triggers, and version 16 recomputes initials through a callback. I need a new version 17 step that creates a BillNotices table. Its columns are NoticeID as an autoincrement key, BillID, YouID, a Round number, CreatedAt, and CreatedBy with NOCASE collation. I also want an index on BillID, because the notice run will look up earlier rounds bill by bill. Plain statements with CREATE ... IF NOT EXISTS are enough here; this step needs no callback. It goes at the end of kSteps, so kCurrentVersion probably becomes 17.

The server schema needs the same table as its own version 15, with grants for the desk role. The store copy has to carry the table across. There is a test that sets user_version to kCurrentVersion - 1 to run the initials migration. That value now lands on 16, so the test should pin 15 explicitly. A test should also check that an upgraded file has BillNotices and its index.